When a command runs with no --timeout and the run is ended from outside, for example by SIGTERM, whatever the command started in the background can outlive it, because only timed commands get a process group of their own. The fix must not break the interactive case: a command the user runs at a terminal where the run is in the foreground must still be able to read the terminal and get Ctrl-C. Separately, when a timeout ends a command, the whole command should get its full grace period to clean up before being killed.

RunCommand passes timeout > 0 to Start as the "own group" flag, so an untimed command stays in the run's process group and is recorded in Child by its bare pid. When the run is ended, only that pid is reached, and anything the shell left in the background survives. The obvious fix is to always use a new group. But a process group that is not the terminal's foreground group gets stopped when it reads the terminal, and it no longer receives the keys' signals. KeyWait already checks for this with isatty and tcgetpgrp. So I will move that test into a small helper, Facing, and use it in both places. A command gets its own group when it has a time limit or when the run is not facing its terminal. Child then becomes -pid exactly when a group was made. At a foreground terminal an untimed command keeps sharing the run's group, so Ctrl-C reaches both. The header comment has to say this exception.

On timeout the code sends SIGTERM to the group, then calls Waited(pid, 2), then sends SIGKILL. Waited probably returns as soon as the leader exits, and probably reaps it. That breaks two things. The rest of the group loses the rest of its two seconds. The group number is also no longer pinned, which the comment relies on. Instead I will sleep the full two seconds with nanosleep, resuming on EINTR with the time that remains, and only then send SIGKILL to the group. The leader stays unreaped until the normal wait.

The timeout test should get a case with no --timeout where the run is sent SIGTERM, and check that the background sleep that ignores TERM is gone. The command's TERM trap should sleep briefly and then write a marker file, and the timed case should expect that file to exist. Tests whose commands kill $PPID may need a look, since on Linux the command's parent may not be the run itself.